The rule for whether a stored sound comes out as OGG, WAV or an empty file, and which extension it gets, should live in one place. A new listing mode (including JSON output) needs the same decision extraction makes, so the two cannot drift apart.

Today each SM_SoundFileInfo entry carries an OggSize and a WavSize, and both forms sit at the single location the entry stores. The decision of which form to take lives inside the extraction code's per-file path. Now a listing job needs it too, for the JSON "format" field and to decide whether to read WAV or OGG details. The extraction class is also being reworked into a Job that receives found files. So the choice belongs next to the record type, where both can reach it.

I am adding a StoredForm enum, a ChosenForm holding form and size, a constexpr ChooseForm and an Extension helper. OGG wins whenever OggSize is nonzero, then WAV, and otherwise the file is Bare with size zero and no extension. A test should pin that order, including an entry with both sizes set, and check that Extension returns an empty string for Bare.